The benchmarks don't time the render's real workload. The render runs a separable filter on the calling thread and reads its output only at every `step`-th pixel, so the output grid is n / step on a side: 135, 150, 160 and so on. Before tuning the transforms for these sizes, for example with four lanes at a time on AVX-512, I want a benchmark that reproduces this case exactly.

The existing benchmarks, such as BM_OursReal2D, time full 2D real transforms across the Sizes set. They use whatever thread count is in effect. None of them time the sampled, separable filter that the render calls through RealFft2Plan::FilterSampledSeparable. That path matters most now, because the stage code is gaining a wide variant that does four elements at a time. I need a number for the real workload before and after that change. I'll add a benchmark that forces SetThreadCount(1), which matches how the render calls it. It will build a plan of size n, a random real input, and a symmetric low-pass filter 1/(1+min(k, n-k)). Each iteration calls FilterSampledSeparable with offset 0 and the given step, writing a count×count output where count = n / step. After the loop it calls SetThreadCount(0) to restore the default, so later benchmarks are not left single-threaded.

I'll pass n and step as explicit argument pairs instead of reusing Sizes, because only some combinations match the render: 800/5, 800/4, 810/6, 810/5, 720/5 and 960/5. The time unit is microseconds, since sampled output is much cheaper than a full transform. Correctness of the wide path is a separate question from speed. It needs its own low-level test checking that four lanes at a time give bit-identical results to two lanes at a time, across sizes that cover every radix.